When velorin answers `--help`, `-h` or `--version`, or prints its usage because it was started with no game, it reports success even if the text never got written. For example, `velorin --version >/dev/full` exits 0, so a script checking the exit code cannot tell that the output was lost. Follow the GNU convention instead. A failed write of one of these answers should exit with status 1. While stderr still works, it should also print a line naming the failure, such as "velorin: cannot write to standard output: No space left on device".

Right now `answerInfoRequest` writes its answers with `std::printf` and `std::fputs` and returns 0, or `kUsageExitCode` for the usage shown when there is no game beside the binary. It ignores the result of each write. Because stdout is buffered, a full disk or a closed pipe usually shows up only when the buffer is flushed at exit. By then the return value has already been chosen, and the failure goes unreported. So `velorin --version >/dev/full` looks like a success.

The fix is to flush right after writing and treat `EOF` from either `fputs` or `fflush` as a failure. The answer's own exit code is kept only when the text actually got out. Otherwise I capture `errno` at once, before any other call can overwrite it, and print "velorin: cannot write to standard output: " followed by `strerror` of that error to stderr. Then I return a dedicated failure code, which should be 1. I could instead check `ferror(stdout)` or close stdout in an exit hook, as some GNU tools do. But this program has only these few early-exit answers, so checking at the point of writing keeps the logic next to the text it guards. It also knows which stream it used.

There is one special case: the no-game usage is written to stderr. If stderr is the stream that failed, writing a complaint to it is pointless, so the message is skipped and only the exit code reports the failure. In that case the code still switches from the usage code to 1, because a caller should be able to tell a usage error the user saw from one nobody saw. When `--help` goes to a full stdout and stderr is also full, the attempt to print the complaint fails silently, and the exit code is 1.

For the tests, the `UsageAndVersion` loop already builds a shell command that runs the headless binary with stdout and stderr sent to files, then reads them back. I want the same runner with a different redirection, so I'm pulling it out into a `runInfo` helper. It returns the exit code and both texts and takes an optional extra redirection. That extra goes after the redirections to the files. The shell applies redirections left to right, so `>/dev/full` or `2>/dev/full` then replaces the file for that stream, and the file the helper reads back stays empty. When the process does not exit normally, the helper reports -1 as the code instead of asserting, and the exact comparison of codes catches that case anyway. `UsageAndVersion` then just compares the returned strings by prefix or checks they are empty, as before.

The new test should pin down five cases. `--help`, `-h` and `--version` each go to `/dev/full`. The no-game run has stderr on `/dev/full`. `--help` has both streams on `/dev/full`. Every case should exit 1. The three stdout cases should leave exactly the one-line message on stderr. I build the expected text from `std::strerror(ENOSPC)` so the test does not depend on the wording of a particular libc. The two cases where stderr itself fails should leave stderr empty. This relies on `/dev/full`, which is Linux-specific, but the test already depends on `timeout` and a POSIX shell.

I still need to check that `kInfoWriteFailed` is defined as 1 in the usage header. I also need to check that the caller of `answerInfoRequest` still treats any result other than -1 as the process exit code, so the new value actually reaches the shell.